When the program picks a server for a single run, such as one given on the command line or the private instance, the login window shows it. At exit those boxes are saved as the user's Connection settings, which overwrites a configuration the user never chose. Only the user's own choices should be remembered.

Right now SaveSettings always writes the User section and then the Connection section (Host, Port, Database, User, and the protected Password) from whatever the login boxes hold. The startup code is about to fill those boxes with a server chosen for this run: the one from the command line, or the private instance when nothing is configured. So the next launch would treat that one-off choice as the user's own setting. I'll add a defaulted flag, saveConnection, to SaveSettings. When it is false, the function writes the User values and syncs, and leaves Connection untouched. Existing callers keep their current behaviour.

The startup code also needs to know whether the user has configured anything. HasStoredConnection treats any non-empty Connection text value, or a non-empty password, as configured. A test should pin down four things. After a save with the flag off, the store still has no stored connection, the login is kept, and Port reads back as the default 3306. A normal save then stores the chosen port.